In the import benchmark, the new-table run and the append run each declare the same set of result fields: the timings, the stored and loaded results, the error count and the first error. Each place that judges a round then spells out its own "no errors and stored equals loaded" test. This duplication invites drift. A later field or a change to what counts as a good import could land in one run's type but not the other's. The goal is to state the shared shape and the shared success test once, with no change to results or to which rounds count as failed.

NewTableRun and AppendRun both hold importSeconds, loadSeconds, stored, loaded, errors and firstError. NewTableRun also has CPU time, idle and peak memory, the end message and the bulk-load/insert counts. AppendRun adds only byInsert. roundFailed copies the same check for each: a round fails if errors are above zero or stored differs from loaded, first for the new-table run and then, when appendRun is set, for the append. The fallback check is different. It compares round.fallback.stored against the new table's loaded value, not its own, so it cannot share that test.

I'll pull the six common fields into a base struct, ComparedImport, and give it a matches() method that returns errors == 0 && stored == loaded. NewTableRun and AppendRun then derive from it and keep only their own fields. I prefer inheritance to a member sub-struct because existing code can still read round.newTable.stored and round.append.errors as before. Code elsewhere that fills or reads these fields should therefore compile unchanged, though I still need to check anything that aggregate-initialises these structs or relies on their field order. Their defaults carry over as they are: zero for the doubles and errors, empty strings, and byInsert stays 0 on the append while NewTableRun keeps -1 for byBulkLoad and byInsert. The fallback condition keeps its own explicit form, now read through round.newTable.loaded.

roundFailed must give the same answer as before. It returns true when the new-table run fails to match, or when appendRun is set and the append fails to match. Otherwise it returns fallbackRun combined with the fallback test. A test should check each case: a clean round passes; a nonzero error count or a stored/loaded mismatch on either run fails it; the append is ignored when appendRun is false; and a fallback whose stored differs from newTable.loaded fails only when fallbackRun is set.